The TLS peek path decides per connection whether to pass it through to the server or hand its descriptor off elsewhere. Nothing records how often each outcome happens, including failed hand-offs. Operators want these counted alongside the module's other metrics so routing behaviour and hand-off failures can be observed.

In tls_peek_bucket_read, once the ClientHello is inspected and captures are released, a null path means pass-through: the bytes looked at are consumed and the socket bucket delivers the rest. Otherwise the descriptor goes to send_descriptor with peek_timeout. On success the local fd is killed. Either way the bucket becomes empty, and on failure the server closes the client connection itself. All three outcomes happen silently. Other code is being wired to the shared counters through kalder_metrics(), for example the ServiceEnv and the handler's session-failure counts, so I count here through metrics_count_handoff with passed, handed-off and failed kinds instead of adding a separate log line.

The pass-through count goes at the top of the !path branch. The send_descriptor result needs both arms, so the bare if gets braces and an else. Counting must not change control flow, and become_empty still runs in both cases. A test should check that each path increments exactly one of the three counters.